The monitor keeps no record of what happens at the station. Nothing notes when it starts or stops, what frequency or volume it is tuned to, or which problems it runs into. The running monitor should write a dated station log to a log folder, with old days cleaned up, and a clean exit should close that log properly.

Today Monitor owns the file writer, the serial link, the Qt timers, the window and the form. Nothing in it records events over time. The form is getting a hook for a StationLog that its handlers report tuning, volume and problems to. The replay driver already builds one on a ManualWallClock, with old-file removal off. So Monitor needs its own instance on the real clock. I'm adding a SystemWallClock and a StationLog built with it, folder "log", and removesOldFiles set to true, since the live monitor is what should prune expired days.

Member order matters. The clock has to be declared before the log, because the log holds a reference to it. The log probably has to outlive the form, since the form keeps a raw pointer, so it goes before form_. Monitor also needs a stop() that calls log_.stop(), so a clean exit writes the final "stop" line and ends any open announcement. The window's close path still needs a look, to make sure it calls stop(). stop() returns early when the log hasn't started or has already stopped, so a second call is harmless. A test should pin that exactly one stop line is written.